The setup download writes its file under whatever name the signed version record gives, inside the download folder, and that folder may already hold something with that name that the updater never put there. That could be a user's own file, a link, a second name of another file, or a folder. Today such an entry can be replaced. The updater should replace only a file it downloaded there earlier, and leave everything else untouched with a clear failure. It should also refuse to download into, or hand over from, a folder that other users can change.

Right now the download writes to the download folder under the name the signed record carries, and a finished transfer takes that name. The existing test that refuses bad transfers checks that an older file of the same name survives a failed transfer, but nothing decides whether a completed transfer may replace what is already there. The window tests also ran with the program folder as the download folder. That is why their helper had to remove the updater's own settings file from the listing. Those tests now move to a private cache folder under the app folder, which the window creates at its first download.

The name comes from the record, not from the user, so I can't assume the entry at that path belongs to the updater. Checking the content of the existing file doesn't help, because a user's file is an ordinary regular file too. So I'm keeping a record in the download folder of the names the updater itself saved. I'll call it the download ledger, with `RecordOwnDownload` to add a name and `kDownloadLedgerName` for the file, both in a download-folder unit. A completed download may replace the existing entry only when its exact name is listed and the entry is still a plain file of our own. In every other case the report fails with a reason containing "did not download", and the existing entry stays as it was.

The edge cases matter more than the main path. A listed name must match exactly, so a ledger that lists "setup.ex" and "setup.exe2" must not admit "setup.exe". A listed name that is now a symlink must be refused, and so must its target outside the folder, which must not change. The same goes for a hard link whose other name lives elsewhere, which I expect to detect through the link count. An unlisted directory under the name is refused. Only the plain listed file is replaced, and the test then reads back the new bytes. Between cases the test clears the target, the outside file and the ledger, so the cases don't leak into each other.

Separately, if the download folder can be written by others, I won't download at all. The reason should mention "other users", and the folder must stay empty, so not even a ledger is written. The handed-over file gets the same rule. `ConfirmUnchanged` must report a problem when the parent folder is opened to group and others after verification, alongside the existing meddling cases. Because that case loosens the folder's permissions, the loop resets the app folder to owner-only before cleaning up. Otherwise the next case would inherit the opened folder.

I also need to adjust the existing refusal test. It now writes the older file and records it as the updater's own download before each attempt. Otherwise the kept file would be refused for being foreign, and the test would no longer show that a failed transfer leaves the updater's earlier file intact.

The tests should pin down the outcome (Completed or Failed), the reason text, and the bytes of every file the user owns afterward, both at the target and at any file reached through a link. I'll probably also need to check how the window reports the new failure reasons, and confirm that the cache folder it creates is private to the user, so that it passes the folder check.